A global sensor's key is silently cut to its first ten characters. Typing "abcdefghijkl" on the command line quietly runs the listing for "ABCDEFGHIJ", and a listing line whose key runs past ten characters is read from the middle of its key. Listing lines are also read only up to a fixed length, so a long system list gets split, and a name cut at the split turns into a bogus system of its own. A key longer than ten characters, typed or in the file, should stop the run with Error 1030. Lines of any length should be read whole.

Right now ReadGlobalListing upper-cases the typed key and resizes it to ten characters. That padding is needed, because "# GSNG: " plus the padded key is the prefix the lines are matched against. The resize also truncates, though, so a twelve-character key matches a ten-character one. The existing test SensorKeyOfTwelveCharactersMatchesItsFirstTen even locks that in. On the file side, a line like "# GSNG: ABCDEFGHIJKL = Y.P00#" starts with the padded prefix of ABCDEFGHIJ, so its tail is taken as the system list. The TextLineReader is built with kListingLineLimit of 199. That is probably why a long GSNG line comes back in pieces, and a name cut at a piece's end runs into the next piece.

For the typed key, I check its length before upper-casing and padding, and return Error 1030 naming the key as typed. For the file, I check each line that begins with "# GSNG: " or "# GSNX: " (either case), taking its key up to the first blank or "=". If that key is longer than ten characters and its first ten match ours, the run fails with the same error, naming the key from the file. A long key whose first ten characters belong to another sensor is left alone, because only our sensor would be read wrongly. For the line length, I raise the limit to the largest size_t rather than choosing a bigger number, since any fixed limit brings the cut back.

The old twelve-character test has to become its opposite. A ten-character key still reads the list and label kind. A twelve-character key fails both on the command line and in the file, and another sensor's long key passes. A separate test should build a 500-system list on one line and check that systemList comes back exactly equal to it, with 500 systems counted.